The board's virtual clock is a double, and sleeps keep adding to it. Over a long run the sum drifts by rounding, so event timestamps can differ slightly with the order or size of the pauses. The clock should count exactly, so that every run gives the same record. Each event should still report its time in seconds.

Today Recorder keeps its clock in a double `now_`. `advance_to(double t)` moves it forward only when `t` is larger, and `now()` returns it under the lock. Every pause the program reports adds to this value. Adding floating-point steps again and again piles up rounding error, so deadlines computed from it drift. I want virtual time held as a whole count of nanoseconds (`now_ns_`, an int64). `advance_to` should take nanoseconds, and `now()` becomes an inline conversion of `now_ns()` back to seconds, so events keep their `t` in seconds. The alternative is to keep the double and round at each step. That still leaves comparisons between computed deadlines fragile, and an integer removes the problem at its source.

I'm adding `to_ns`, which rounds with llround rather than truncating, and `to_seconds` as free helpers, so callers that compute deadlines convert once. `clear()` resets the count to 0. Every caller of `advance_to` probably needs to change to pass nanoseconds, including the new run loop. I'm also updating the comment, since recording now also happens from the sysfs filesystem's thread. A test should sleep many small fractional intervals and check that the total is exact, and that an earlier time never moves the clock back.